The file-reading test builds its 3002 long CR LF lines with a hand-written loop. That loop repeats almost exactly what the shared numberedLines helper at the top of the file already does, except that each line also carries 200 dots. The duplication makes the test longer and easy to let drift from the helper. The test should build its input from the shared helper, while reading the data exactly as it does now.

Today numberedLines(count) produces "line N\r\n" for N from 1 to count. The "3002 long CR LF lines" row builds its own QByteArray in a loop that appends "line N", then 200 dots, then CR LF. This long case matters because it makes the file span several 64 KiB pieces, so CR LF has to be treated as one line end across piece boundaries. The only thing the loop does that the helper cannot is the dot padding.

I'm going to give numberedLines a second parameter, the count of trailing dots, with a default of zero. It inserts QByteArray(dots, '.') between the number and the CR LF. Existing callers keep their exact bytes, because QByteArray(0, '.') is empty. A separate helper for long lines would copy the same loop again, so I'm not doing that. The row's expectations stay as they are: 3001 lines read, the first line "line 1" plus 200 dots, and the last line "line 3001" plus 200 dots. The generated bytes should be identical to what the loop produces, so the test still covers the same piece boundaries.